The trailing comments on the command declaration block in this header are padded with extra spaces so they line up in a column. That alignment is uneven (the `DeclareWheel` comment sits one column further out than the others) and does not match the project's formatter, which wants exactly two spaces before a `//` comment. Make the block conform so the formatter leaves it alone and whitespace churn stops showing up in unrelated edits.

The block declares one factory per command, such as `DeclareServe`, `DeclareImportDraws`, `DeclareSyncDraws`, `DeclareSetNotice`, `DeclareCredit`, `DeclareStats` and `DeclareWheel`. The first declaration of each group carries a trailing comment naming the source file for that group. Those comments are hand-aligned with runs of spaces, and the padding is inconsistent: the `DeclareWheel` line has one space more than its neighbours. The file's other trailing comment, after the closing brace of `qx::cli`, already uses two spaces, so that is probably the style the formatter enforces.

The fix is whitespace only. I reduce the gap before each trailing comment to two spaces. I considered re-aligning the column evenly instead, but that would go against the formatter and would have to be redone whenever a longer name is added. Two spaces is stable. Signatures, declaration order, comment text and the namespace stay exactly as they are, so nothing that includes this header behaves any differently. There is nothing to unit-test. The real check is that the project still builds and that running the formatter over the file leaves it unchanged.